The client maintenance form takes its database connection from a hidden global when it builds its master. It also looks up its window title and labels by bare numbers such as 218 and 219, which nobody can read. The form should use the application's current connection explicitly, and its texts should be named so that a wrong label stands out in review. The other maintenance forms should follow the same pattern.

Right now frmMTClientes builds its master with clsMaestro::Clientes() and no arguments, so the connection it uses is implicit. PonTextos calls Texto with raw ids: 218 for the title, 219 for the code label, 213 for the name and 220 for the address. The base frmMantenimiento is gaining a Conexion() helper that asks clsDatosApp::Instancia() for its connection and returns an empty QSqlDatabase if there is no instance. I will pass that connection into clsMaestro::Clientes. Building the connection inside the form would repeat work the base class now does once for every form. The ids become IdTexto::MantenimientoClientes, CodigoCliente, Nombre and Domicilio, which needs the app/idtextos.h include. The mapping has to stay exact, because ConsultaBrowse::Clientes also titles its columns with CodigoCliente and Nombre.

Taras, Operarios, Productos and ConsultaBrowse change the same way. The clsMaestro factories need the new connection parameter, and that still needs checking where they are declared. A test should open the form and check that the title and the three labels are unchanged. It should also check that the form builds without crashing when no clsDatosApp instance exists, in which case the connection is simply empty.